Before the application starts up, we need to know whether this start will show its main window. Today that is only known once the batch command line has been fully parsed. A start with no window has nobody to answer message boxes, and on a machine without a display it needs a headless platform chosen before Qt starts. So the window decision has to be made from the command line alone, and it must agree with the later full parse.

Today ParseBatchCommandLine is the only thing that reads the command line. It handles "-exit" first and then fills BatchCommandValues and BatchJobSettings. It also needs a MessageBoxHost, UiTexts and a system language id, so it can show boxes for bad input. That is too heavy for the point before QApplication exists, and too early for the boxes to be set unattended. I want a small predicate that shows no boxes. An empty command line shows the window. A command line starting with "-exit", compared ignoring case, does not. Anything else goes through ScanOptions into a throwaway BatchCommandValues, and the window shows only if showMode equals "show", ignoring case. That reuses the option scanner, so the two readings cannot drift apart.

The callers are InitInstance, which sets boxes_.SetUnattended, and a startup helper that picks the offscreen platform when no display is set. The header needs the declaration and a comment. The fuzzer should check that whenever the parse succeeds, the predicate agrees with showMode != "hide". That probably relies on the parser normalising the show mode to "show" or "hide", which still needs a look. Mixed-case values like "SHOW" are the edge case to pin down.